The work date shown on a report's detail page, and in exports and the cloud row, can come out as the day before or after the day the crew picked. This happens because the date is taken from the stored instant without converting it to local time. The date should always be the local calendar day of the work, in every place it is shown or sent.

The detail page builds the "Fecha de trabajo" line from r.workDate.toIso8601(), cut at the 'T'. If workDate holds an instant that is not expressed in the local zone, that prefix is the calendar day in whatever offset the value carries. Near midnight that is a different day from the one the user means. The fix is to call toLocal() before formatting, so the ISO text and therefore the date part reflect the local day. I keep the section-at-'T' approach instead of switching to a date formatter, so the output stays yyyy-MM-dd as before.

The same pattern appears in the export rows and the cloud row values, and they need the same toLocal() so all three agree. The day picker should read localDay() rather than date() for both its label and its initial date. A test should fix the clock and zone, then build a workDate just past local midnight. It should check that the detail page, export and cloud row all give the local yyyy-MM-dd.